When the Modbus master is stuck on a TCP connect that never completes, for example to an unreachable host, applying new connection settings does not take effect. The worker stays blocked on the old attempt until that connect succeeds or fails. New TCP settings should end the pending connect promptly so the next attempt uses them.

Today the TCP transport's Open polls the socket and the master's stop event with no timeout, so only Stop ends a connect that hangs. ApplySettings sets m_reconnect and signals m_wakeEvent. The worker is inside the connect, though, so neither of those reaches it. I'll add a third event owned by the master and hand it to the transports through sTransportContext as newSettings. Open polls it next to the stop event, and either one ends the connect quietly. I don't reuse m_wakeEvent because it means "new work for an idle worker", and it also fires when blocks are added. The stop event can't serve either, because it stays signalled until the next Start.

The edge case is a stale signal. loopPass has to Consume the settings event just before each reconnect attempt. Otherwise a signal left from the last apply would kill the next connect at once, and settings applied meanwhile still raise m_reconnect again. For the test, I'll reuse a listener with a full backlog as a blackhole, move the port to a working server, and check that blocks turn valid and the error state clears.